The memory-budget test AnnouncedLengthsNoBodyCameHeldTheWholeBudget fails on a slow or heavily loaded machine. The server can close a connection for sending too slowly before the test sees its head as read. Closing it means the server read it, so the test should pass in that case too.

The test opens a set of connections that each send a POST head announcing a 1 MiB body. It then waits on each socket in turn until read_by_server reports that the server has taken the bytes. read_by_server only looks for established entries in /proc/net/tcp. On a slow enough machine the server can drop a bodiless connection for falling below the least rate before the check runs. That entry then never matches, the wait times out, and the assertion fails, even though the server read the head before closing.

I will turn the wait into one wait_until over all the sockets. For each one, a zero-timeout poll for POLLIN tells me whether the client end has something to read. If it does, I count it as done, on the assumption that this is the server's close or reply after reading the head. Only sockets with nothing readable still need read_by_server. That needs <poll.h>. What the test must still pin down is unchanged: once every head is read or closed, an echo of a 1 MiB body returns 200.